A game file names its game's folder, and today that folder is read wherever it points: an absolute path, a ".." path, or a link leading out of the program folder. The opponents and missions found there get listed and played. A game folder should be read only when it is the program folder or lies inside it. When it isn't, the user should be told why, and the game should stay, with only the program folder's opponents.

Today CreateGame copies the folder named in the game file straight into game.Folder. GameFolderPath then resolves it with ResolveDataPath against St().ProgramFolder, with no check on where that lands. A game file is a shared file, so its folder name deserves the same doubt as the other names shared files give. I'll add a small FolderInsideProgramFolder helper. It resolves the folder and accepts it if fs::equivalent says it is the program folder itself, or if LiesInside puts it within the program folder. The equivalence check matters because LiesInside is probably about containment, so the program folder itself may not count as inside it. I pass an error_code so that a missing folder is not an exception.

For a folder that fails, I'd rather not drop the whole game. I show a MessageBox naming the folder and the game file, then clear game.Folder, so the game falls back to the program folder. The help-page check that already gathers the program and game folders can move to a shared InsideProgramOrGameFolders, so the card reader can use it as well. The test should cover an absolute path, "../", a symlink leading out, and a normal inside folder. It should check the opponents listed for each game, the mission counts, and the exact message text.